The real clock that drives timers and serial events keeps time in whole milliseconds, and that costs precision. A task scheduled late in one millisecond can fire most of a millisecond before its full delay has passed. A timer restarted from a handler that keeps working afterwards wakes up to a millisecond late. That happens on every frame of the link's 15 ms sender, so the frame spacing drifts. The real clock should never run a task early and should wake close to the true due time, within a fraction of a millisecond. Tests should pin down both properties.

Today Real_Clock reads now_ms() from a QElapsedTimer, and schedule_in adds delay_ms to that whole-millisecond reading. If I schedule 2 ms at 0.8 ms into a millisecond, the due time is rounded down to the start of that millisecond. Up to about 0.8 ms of the wait is lost before counting starts. Waking is driven by a Qt timer, which also counts whole milliseconds. It is re-armed on every queue change, so it measures its wait afresh from the moment of the change. A change made after the next millisecond has begun therefore shifts the wait again. From the comments I read that a Qt timer can wake up to one millisecond late. So the clock is early in one case and late in the other, and for a 15 ms sender restarted each frame both errors repeat every frame.

The fix belongs in the clock's base representation. Due times become microseconds: schedule_at_us, now_us() as the virtual, and now_ms() derived from it. schedule_in then counts from the actual current microsecond. Real_Clock reads CLOCK_MONOTONIC and arms a timerfd to the nanosecond, and a QSocketNotifier wakes the event loop when it expires. I considered keeping the Qt timer and switching it to Qt::PreciseTimer, but its interval is still whole milliseconds from the moment of arming. A timerfd with an absolute expiry avoids that rounding and the re-arm drift.

Manual_Clock keeps advancing in whole milliseconds but stores now_us_. advance and advance_until convert their targets by multiplying by 1000, so the existing tests that advance by hand keep their meaning. Other callers of schedule_at, next_due and run_next probably need a look, because schedule_at's name and all their units change. The fd also needs closing in the destructor. When the queue empties, the notifier should probably be disarmed rather than left firing.

The tests have to reproduce the conditions. For the early case, I spin to a millisecond boundary, spin a further 800 µs, and schedule 2 ms. Then I spin to the next millisecond and schedule and cancel a dummy task so the queue changes. I measure with steady_clock and assert at least 2000 µs elapsed, over 10 rounds. For the late case, a Timer restarts itself at 15 ms and then spins 900 µs in the handler, 30 times. The minimum lateness must be at least 0 and under 500 µs. I use the minimum so that machine load does not make the test flaky.

Waiting must go through processEvents with WaitForMoreEvents. A timed processEvents would poll rather than sleep and would hide the wake-up path. A 5 s QTimer guarantees the loop wakes so the give-up check can run. The test file needs QTimer, algorithm and chrono for that.